The palette constants in the ink namespace use lower camel case (night, deep, outline, cream and so on). Other namespace-scope constants across the art generator are being renamed to upper camel case, so these now break the convention. They should be renamed to match, with the same colour values. Every painter that reads them should keep building and drawing exactly as it does now.

Today the ink namespace holds thirteen constexpr Argb colours in lower camel case: night, deep, outline, cream, creamShade, slate, slateLight, slateDark, amber, coral, rose, gold and white. Other files are moving their file-scope constants to a capitalised form at the same time, for example GoldRows, SkyRows, Kana, SlashPicture, BoardX, CellPx, and faces such as Calm and Smiling. The palette is the shared one, so leaving it lower case would put the two styles side by side in every painter. I am renaming each colour to its capitalised spelling, such as Night, Outline, CreamShade and White. The hex values and the two trailing comments stay as they are. I am not adding aliases for the old names. Keeping both spellings would only carry the inconsistency forward, and the compiler will report every call site I miss.

The catch is that the rename is purely by name. In paintKana there is a local variable called cream, and elsewhere cream is passed bare to glyphCell. Those are locals, not ink::cream, and must not be touched, while ink::cream in paintRankingTags does change. The fix is to rewrite only qualified ink:: uses and then rely on the build to catch stragglers in files I have not opened yet. There is no behaviour to test beyond that. A rebuild and a byte-for-byte comparison of the generated art before and after should pin down that nothing changed.